camera_bench reads its command line with its own copy of the option-parsing setup. It reports results through output parameters and a bool, and it prints its own usage text and errors. The other camera tools should parse, report errors, show help and exit in one consistent way. That is hard to keep aligned while each tool repeats this logic.

camera_bench should follow the same shared conventions. Errors should be plain and predictable: an unknown option should read "unknown option --fast", and an out-of-range value should name the option and the accepted range. Options parsing should be testable as a plain function of the argument list.

Today parseBenchOptions takes argc/argv, a BenchOptions pointer and an error string pointer. It builds a boost program_options parser with unix style minus prefix guessing, runs it, and turns any po::error into the error text. It then chains four inRange checks with && so the first failure stops evaluation. benchUsage hands back a const char* into a static string. main prints the error plus usage to stderr and returns 2 on failure, and prints usage and returns 0 for --help. Each tool that copies this repeats the same style flags, the exception handling, the help branch and the usage layout, and the error wording comes straight from boost.

I want parseBenchOptions to take the arguments as a vector of strings and return an ara::core::Result holding either the BenchOptions or the error text. The tool-independent parts move behind camera_tools helpers: WideOptionTable for the description object, ParseCommandLine for the parse, and UsageText for the usage string. main then hands the parser, the usage and a measure function to RunTool. I keep the boost option description in describeOptions rather than rewriting the options as a table. The option binding, value names and help strings stay where they are, and only the parse loop, error wording and printing become shared. Whether RunTool keeps the exit codes 2 and 0 and the help handling needs a look in the shared code.

The range check becomes outOfRange, which returns an empty string when the value is finite and inside [low, high], and the message otherwise. I build all four messages in an initializer list and return the first non-empty one. That evaluates every check, unlike the old short-circuit, but they are cheap. The order of seconds, warmup, frames, rounds stays, so the same error is reported first. The isfinite guard still catches NaN or infinite seconds and warmup. BenchOptions is now a local in the parser that describeOptions binds to, and it is returned by value.

benchUsage changes to return a const std::string& to the static. The header has to follow, along with main and every caller that passed it to printf. The blank line after the synopsis now comes from the literal passed to UsageText. main's body moves into measure, which the same work converts to the Result-returning writeSystemConfiguration.

The tests should call parseBenchOptions with plain argument lists. With no arguments they should see the defaults of 60 seconds, 300 frames and ffmpeg not skipped, and every option should be read. They should pin the exact texts "--seconds 0: expected seconds from 1 to 86400", "--rounds 21: expected a whole number from 1 to 20" and "unknown option --fast". For "--frames 12x" they should only require that the error names --frames.